WREN now plays as a real character (actions, effects, weapons and enemy entry), but the whole-battle benchmarks do not cover her. A benchmark of full WREN battles against PELLA is wanted, so that slowdowns in her moons, piles, clones and field show up the same way they do for the other characters.

The benchmark file already has one whole-battle entry per implemented character, such as CORVI and FENWY, plus X-ROTOR after them. Each is a one-line function that calls RunWholeBattles with the character and CHARA_PELLA as the opponent, and each is registered with millisecond units. WREN's action, chara, flash, beam, missile and effect slots are switching from pending or slot placeholders to real ones, and her enemy entry becomes ENEMY_REAL. So nothing measures her cost yet, even though her moons, ricocheting piles and clones are probably among the heavier things to simulate.

I'll add a WREN function after the FENWY one, on the same pattern, rather than a parameterised benchmark. That keeps the naming and output consistent with its neighbours. It relies on RunWholeBattles handling CHARA_WREN, which should work now that she is wired in as real. Her sprite sets also need to be present in the data folder, which the data test is being extended to check.